When a 7zz program is on the PATH but will not run, every 7z archive fails to list or open. Typical causes are a broken interpreter line, a wrong architecture, or a confinement that refuses to start it. The failure shows up as "cannot start 7-Zip" or "7-Zip could not be started", even for plain archives that libarchive could read on its own. What is wanted is that a 7zz which cannot run is treated as if it were absent, so those archives fall back to libarchive. A real failure reported by a 7zz that did run should still be reported as it is now. The password check for encrypted entries should also stop depending on a reader that cannot tell a wrong password.

Today openCursor sends any path that readBySevenZip accepts straight to SevenZipCursor::open and returns whatever comes back. A null cursor there is final, even when the only reason is that SevenZipRun::start could not start the process, or that finish saw reader_exit::CannotRun. Both end up as a ProblemKind::Damaged problem, and nothing tells the caller that 7zz never ran. passwordOpens calls openCursor too, so it inherits the same routing. If it were routed to libarchive, its answer would be meaningless, because libarchive cannot decrypt these entries either way.

I want SevenZipRun to remember when the failure was "could not run", set in both the start failure and the CannotRun branch of finish, and expose it through a couldNotRun() accessor. SevenZipCursor::open gets an optional out-flag, defaulted to null so existing callers are untouched, which it fills on either early return. openCursor then falls through to ConfinedCursor only when the cursor is null and the flag is set. Any other problem, for example a wrong password or real damage that 7zz itself reported, is still returned as is. I am not matching on the problem's text or its kind: Damaged also covers real corruption, so a flag is the only clean signal.

passwordOpens needs its own handling. With no program at all, it returns true, because there is nothing that can judge the password. It calls SevenZipCursor::open directly rather than openCursor, so it never silently asks libarchive. If the program could not run, it also returns true rather than reporting the password as wrong. The header comment should say this only applies to a 7z that 7-Zip's program reads. A test should put a 7zz with a nonexistent interpreter first on PATH, then list a plain 7z and expect a complete listing with every entry. The test must restore PATH afterwards.